The JavaScript that the inspector sends into a page lives inside C++ string literals. One script collects completion names along the prototype chain. The other serialises an object to JSON or to a JavaScript literal. Each is split into head and tail pieces so a value can be spliced in, which makes the scripts hard to read, edit or check with JavaScript tooling.

I want each script kept as ordinary, whole JavaScript with the variable part marked inside it, and its behaviour unchanged. Failed page requests are also silent today. Refused property lookups, failed serialisations and failed snapshots should be logged.

Right now `completionExpression` builds its text from three parts: `kCompletionHead`, the base expression (or `globalThis`), and `kCompletionTail`. `serializerFunction` does the same with `kSerializerHead`, the word `true` or `false`, and a long `kSerializerBody` raw string that holds the whole serialiser. The serialiser handles cycles, `maxDepth`, dates, errors, maps, sets, nodes, and unreadable members. None of it can be read as one piece of JavaScript. The split at `var JSONMode = ` exists only because C++ has to glue the flag in.

My plan is to move both scripts into their own `.js` files and compile them in as Qt resources under `:/inspector/scripts/`. A small `pageScript` helper reads a file once, as UTF-8, trimmed. Each script sits behind a function-local static, so the file is read on first use and cached after that. The variable part becomes a placeholder inside the script: `BASE_EXPRESSION` for the completion base and `JSON_MODE` for the serialiser flag. `QString::replace` fills it in for each request. I could keep raw string literals and just put the spliced value in a placeholder. That would still leave the JavaScript invisible to editors and linters, and a separate file is what makes the scripts maintainable.

The substitution has some edge cases. The placeholder names must appear in the scripts only where the substitution belongs. The serialiser's own variable must not be spelled `JSON_MODE`; for example `var JSONMode = JSON_MODE;` works because the names differ. `QString::replace` does not rescan the text it inserts, so a base expression that happens to contain `BASE_EXPRESSION` is harmless. Trimming matters because `functionDeclaration` should be exactly the function, without a trailing newline. If the resource is missing, `pageScript` warns and returns an empty string. The request then sends an empty expression and the page answers with an error, which the existing answer handling should turn into no result rather than a crash. That path is worth a quick look.

Logging needs `base/Logging.h` and its `lcInspector` category, which I expect already exists next to `lcWire`. That needs checking. I want log lines in four places. The first is `nodes` when the page refuses `Runtime.getProperties`, logging the message it gives. The second is `serialize` when `serialized` returns nothing. The third is `snapshot` when it ends without an image. For the fourth, `completions` gets a debug line with the number of names returned. For the snapshot I wrap `done` inside the shared `finish` callback instead of adding a log call at each failure branch. That keeps the rule that exactly one step calls it, and it catches every failure path, including a step that cannot be sent.

Other things have to change with this. The two `.js` files need to exist and be listed in a resource collection that the build compiles into the library. The C++ file needs `<QFile>`. The page-script test has to keep exercising `serializerFunction` and the completion expression through a real `QWebEnginePage`. That test is the best guard that the moved JavaScript still behaves exactly as before.

The tests should pin down a few things. Serialisation output for primitives, nested layout, cycles, the depth limit, dates and errors, maps, sets and nodes, and unreadable values should match in both JSON and literal mode. That proves `JSON_MODE` is substituted correctly for both values. Completion over a base expression and over the `globalThis` default should return names from the whole prototype chain. I will also check that no placeholder survives in the generated text, so a missing resource or a renamed placeholder fails loudly.